QtHotKeyWatcher lives under the generic Qt UI headers even though it only works with the X11 hot-key backend. It should be grouped with the other X11-specific UI code, so the layout shows which pieces are platform-bound and the generic Qt area stays portable.

This file is a test that drives global hot keys inside a private Xvfb with openbox. It includes QtHotKeyWatcher from UlmaroAppKit/UI/Qt, right beside the X11 pieces it works with: WindowManagerFixture and X11HotKeyBackend, both under UI/X11. The watcher is probably only meaningful with the X11 backend. Leaving it in the Qt folder suggests it is portable Qt glue when it is not. The header is moving to UI/X11, so every include of the old path has to change or the build breaks. The application file that wires up HotKeyCenter and X11HotKeyBackend includes it too.

I am only changing the include path, not renaming the class. A rename would churn every caller for no gain. I still need to grep for other includers, check that the build-system source lists follow the move, and check that any header guard or namespace tied to the old folder gets updated. No new test is needed. This test compiling and passing against the new path is the check that counts.